A symbol file can only be brought in by dropping it on the window, and symbols can only be saved back to the ROM's own files. Users want a File menu way to pick and load a symbol file, and to write all labels, comments and marks to one file of their choosing as a copy.

Today the main form has Save Symbols, which writes symbols back to the files they came from. The only other way in is a dropped file. There is no menu entry to choose a symbol file, and no way to export everything to a different file without that file becoming where the ROM's symbols live. I'll declare AddSymbolFileItems and call it from the constructor right after SaveSymbols1 is connected, so the two new actions sit beside it in the File menu. Building them in code, rather than in the form definition, is probably the simpler path, though that still needs a look. The new code goes in MainSymbolFiles.cpp.

The drop path should share its reading with Load Symbols. So I'll pull it into OpenSymbolFile(fileName), which both callers use, rather than copying it. Save Symbols As must write a copy and leave the ROM's remembered symbol files alone, so a later plain Save still goes to the originals. A test should check three things. A chosen file loads the same labels, comments and marks as the same file dropped. Save As output holds every one of them. The ROM's recorded symbol files do not change after a Save As. It should also cover cancelling the dialog and having no ROM loaded.